Two places walk a volume's file tree in the same way to find the clusters that live files and folders use: one builds the live cluster extents, the other claims live files before lost-file recovery. The walk, with its rules, is copied in both. Consolidate it so both callers share one traversal and cannot drift apart.

Today LiveFileClusters and LostFileCollector::ClaimLiveFiles each carry the same loop. It keeps an explicit stack starting at the root and pushes every child that is not a file-system node, because a nested volume counts clusters from its own start. It skips nodes with no properties or with kStateDeleted set, then creates the run list through a unique_ptr. The loops differ only in what they do with the runs. LiveFileClusters also drops directories, and ClaimLiveFiles gives folders an unbounded size. I am moving the shared part into a tree-level helper that takes a std::function callback. The per-caller decisions, such as directory filtering and size, stay inside each callback.

The helper takes a reference, so LiveFileClusters, which receives a pointer, must return empty on null. The helper only calls back when the run list is non-null, which matches both old loops. The root node's own properties are still visited, as before. A test should pin down these behaviours: nested file-system nodes are skipped, deleted files are excluded, nodes without properties or without run lists are ignored, and the root's runs count. Both callers' output should match what they produced before.